The per-CPU kernel tables still carry an inverse-DCT entry, `InverseDctBlock*`, which uses the older `DecQuantTable` dequant layout. The decoder is moving to the natural-order inverse DCT. That stale slot should be dropped from every SIMD tier so the tables only list kernels that are still in use.

Right now `kSse2Kernels`, `kSsse3Kernels` and `kAvx2Bmi2Kernels` each end with an `InverseDctBlock*` pointer after the output-routine chooser. These pointers are declared against `DecQuantTable`. The header next to them also declares `InverseDctNatural*` variants that take a `DequantTable`, and those look like the path going forward. I am retiring the block variants entirely, including their declarations and the `encode/` include paths that are moving to `common/`. Because of that, the table initializers have to stop naming them, or the build breaks. I am dropping the last slot in all three tiers at once so none of them is left pointing at a removed symbol.

Since these are positional aggregate initializers, the `KernelTable` struct itself probably needs its trailing member removed to match. Any code that reads that field needs a look as well. If the struct keeps the member, the field would just be left zero-initialized, and a call through it would be a null call.

A test should decode an image on each SIMD tier and check that the output matches the scalar reference. That confirms dispatch still picks the right kernels after the table shrinks.